The accessibility test expects the About window's title to read "Varnek Version 1.6 Hakkında". Because 1.6 is fixed in the test, the check fails or goes stale as soon as the project is built under a different version. It should instead follow whatever version the build is made as, the same way the main window's title check already does.

In the windows data table, the main window row builds its expected title from VARNEK_VERSION, so it tracks the build. The About row is different: it still compares against a literal "Varnek Version 1.6 Hakkında". Every version bump would break that row, or the row would keep passing against an old number it no longer means anything to check. The same pinned "1.6" exists elsewhere too. The backdrop lettering hard-codes it, and that is being moved to the project version along with a test that the drawn pictures carry the current version. So the About row should follow suit.

I'll build the expected string as "Varnek Version " plus QStringLiteral(VARNEK_VERSION) plus " Hakkında", matching how the main window row is written. I'll also widen the comment above the two rows so it says both titles carry the version. I won't soften the check to a prefix match. An exact comparison still pins the surrounding words and the spacing. The About window presumably already puts the real version into its title, but that still needs a look. If it doesn't, this row will fail and the window will need fixing.